The constructor initializer lists in the backend models do not follow the project's formatting style: trailing commas with hanging indentation, lambdas split awkwardly. Bring ReviewSyncModel and its sibling constructors into the leading-comma layout so the code is consistent and formatter runs produce no spurious churn.

ReviewSyncModel's constructor currently puts each member initializer on its own line, with the comma trailing the previous entry and the continuation aligned under QObject(parent). The recordFeedback lambda, which moves the FeedbackStore in and forwards IssueFeedback and IssueType to record, is spread over three lines. The sibling constructors for AccountDeletionModel, BackendAccountModel, BackendReviewRunner and BackendMainReviewModel use the same pattern or pack several initializers onto one line. The test helpers also break long lines in ways the formatter would redo. I want each initializer on its own line with a leading comma, and lambdas and long calls wrapped where the formatter's column limit puts them.

This is formatting only. Initializer order, captures and moved values stay exactly as they are, so behaviour does not change. Reordering would not matter anyway, because members are initialized in declaration order, and reordering the initializers could not change meaning. No new test is needed; the existing review-sync and account tests should still pass, and a formatter check over these files should report no differences.